When functions are renamed, renumbered or deleted after a tree diagram was saved, reopening the tree must not mix up its blocks. Each block should show its own function's current code and wording and stay where it was drawn. A block whose function was deleted should appear struck through, keep no code, and say in its tooltip which function disappeared. Drawings saved before this should be matched once by wording, then by code. Users also want a "Disposer" command that lays the tree out from its links as a single step they can undo.

Tree diagrams are stored as text in AR_DESSIN, and each function block carries text such as "F2 : Autoriser l'accès". If reopening a tree finds blocks again by that code, then renumbering functions makes blocks trade places. Deleting one makes its block take on the wording of whatever function now holds the freed number. The blocks need a stable tie to the function row, which means FE_COMPTEUR and not FE_NUMERO. So I want each stored function block to carry its function's key, readable through something like ArbreDessin::cleDe. On opening, the key drives the refresh of code and wording, and the rectangle is left as it is.

The first test stores a tree, reads the keyed rectangles back out of the stored drawing, and then shuffles the numbers through a temporary value. Functions 1 and 3 swap codes and function 2 is renamed. After reopening, each block must carry its key, show the new text, keep its old rect, and not be struck. The editor must also report no unsaved changes. That point matters: refreshing labels on open should not count as an edit the user made, or every tree would ask to be saved.

Deletion is where a code-based match goes wrong quietly. I delete function 2 and give its number to key 3. The block keyed 2 must be struck through, have an empty name so a lookup by "F2" cannot find it, stay in place, and carry the hint "La fonction « Permettre l'accès » de ce bloc a été supprimée." The hint shows the block's last known wording, so the old label stays readable. The block "F2" must now be key 3's block. Saving has to leave the Fonction rows unchanged and raise no notice. The struck block must survive in the stored text with its key, so the history is kept. A last check covers the duplicate guard. Adding code "2" again must be refused with "Cette fonction a déjà été ajoutée au diagramme !" because key 3 is already drawn. That confirms the guard works by key and that a struck block does not hold on to a code.

Older drawings have no keys, so I need a one-time fallback, and the order has to be fixed. I match by wording first, since it is more likely to survive a renumbering, then by code among the functions not yet used, and strike whatever is left. The second test builds an old drawing with blocRacine and blocFonction. The block coded 2 but worded "Préparer le café" must go to that function and become F1. The block coded 3 with unknown wording falls back to code 3. The block coded 7 has nothing to match and gets struck with its old wording in the hint. No "F2" block may exist, because key 2 was never matched. Each function can be claimed only once, or two blocks could end up holding one key.

"Disposer" is separate but sits in the same editor. The layout follows the links from the root. The root goes at left 10. Children go in a column to the right of their parent, siblings keep the vertical order the user gave them, and an only child is centred on its parent's row. No blocks may overlap, and line ends stay anchored. The whole move has to be one undo command, so the test compares the undo stack count and checks that undo restores saveText() exactly. Moving the blocks one by one would fill the undo history with many steps.

Probably the button and the matching-on-open logic in the editor and in ArbreDessin need new code, and the diagram text format needs a place to carry the key. The test file only needs to include DiagramText.h to use diagramFromText and diagramToText.